Four desktop controls (the text control, the push button, the label and the bevel button) each declare and implement the same six font properties on their own: Bold, Italic, Underline, FontName, FontSize and FontUnit. Every copy is a hand-written setter that changes the style's font and then restyles. Each control also carries its own guard for a style change made before its widget exists. Any fix or new font property has to be made four times, and the copies can drift. The font properties should be defined once and shared, with the same names, types and order on every control.

Right now `DesktopTextControl::Lookup_()` lists its properties in one literal initializer. The six font accessors (Bold, Italic, Underline as "b", FontName as "s", FontSize as "f4", FontUnit as "u1<FontUnits>") sit between ValidationMask and TextColor. Each setter, such as `SetBold` or `SetFontSize`, writes into `style_.font` and calls a private `Restyle()`, which runs `style_.Apply()` only when `made_` is set. The button, label and bevel button do the same thing, except that their `Restyle()` checks for a widget pointer (`button_`, `label_`) rather than `made_`. The only real difference between the four copies is that guard. Everything else is boilerplate.

The plan is to build the property list with `JoinProperties({...})` from three pieces: the control's own leading accessors, the shared `FontProperties()` block, and the trailing color accessors. Placing the shared block there keeps the font properties in the same position they hold now. That matters because the properties probably get enumerated or serialized in declaration order. For the bevel button it means the font block goes after TextColor and before the Field entries. I prefer a joinable block over a common base class because these controls already derive from different things, and a mixin would drag the accessor templates into every hierarchy. A list that is composed at registration time keeps each class record explicit.

Once the font setters live in shared code, they cannot call a per-class `Restyle()`, so the shared code has to handle the "no widget yet" case itself. I am therefore dropping `Restyle()` from this control and calling `style_.Apply()` directly from `SetTextColor` and `SetBackgroundColor`. This is the edge case to check. The old guard here was `made_`, not a widget pointer, so I still need to confirm that `Apply()` is harmless before the constructor has run. Probably it has to return early when it has no widget bound, and the full style is applied once the control is made. I also need to confirm that `SettingsChanged()`, which still checks `made_`, is unaffected.

Beyond this file, the header still declares `Restyle()` and the six setters. It probably declares the getters too, and those declarations have to go. The shared font getters and setters must read and write the same `style_.font` fields. The other three controls get the same treatment. In the two button classes, `SetCaption` now calls `style_.Apply()` directly, since a new label widget has to take the style again.

Tests should check that each of the four class records still exposes Bold, Italic, Underline, FontName, FontSize and FontUnit with unchanged type strings and in the same order relative to their neighbours. They should also check that setting a font property before construction does not crash and is reflected once the widget exists. Finally, changing a font property after construction should still restyle the widget.